Paging a long passage is slow, and every output does it again. Each screen window and the NDI stream works out its own page fits, even when outputs share a size and style, or when the same passage is projected again. Outputs of the same size should reuse fits already found, giving the same answers.

Today OutputWindow::readable and NdiOutput::readable both call the static SlideRenderer::readable, which lays out and measures the slide each time it is asked. Nothing is kept between calls or shared between outputs. Yet the control window already hands every output a shared FrameCache, and every screen window a shared FadeBlends, so that identical outputs paint and blend only once. Paging is the piece still left out of that sharing. I will add a FitCache that memoizes readable per slide, size and minimum percentage. The control window creates one and passes it to OutputWindow::share and NdiOutput::share beside the other caches. Each output holds it in fits_ and asks it in readable.

Each output also builds its own FitCache in its constructor. share also falls back to a fresh cache when it is given null, so fits_ is never empty. The bench relies on share swapping in the cache it is given when it resets with share(nullptr, fresh cache) to time cold paging against warm paging. The test should check that FitCache agrees with SlideRenderer::readable across several slides, sizes and minimums, with one entry per distinct case. Asking the same question again must not add an entry.